The command-line tool keeps its own per-display record, which holds QStrings and a serial flag, beside the shared display target the flows use. Every run converts one into the other. Nothing on its own says how a display named on the command line becomes a target. That means: its own --model, --id and --pos win over the ones given before the first display, the ID defaults to 1, and the text ends up in UTF-8 whatever the locale bytes were. I want the run to carry the shared target type throughout. I also want that command-line-to-target rule to sit with the parser, where a test can pin it down.

Today collectTargets builds a local Target for each display given with --ip or --serial. It sets a serial bool and a single where string, and it resolves model, id and pos through idFor and the o_ fallbacks, all as QString via fromLocal8Bit. List files go through the same record using FromRecord (Latin-1). Later the runner calls toTarget() to get a targets::Target for the flows. RunDry and the console messages use label(), which returns "ID <id>" for serial displays and the address for LAN ones. So the same data lives in two types, and the precedence rule is buried in a private method of the preparer, where no test reaches it.

I'll drop the local Target and have p_.run.targets hold targets::Target directly. On the parser side, TargetOption carries a targets::Target with interface plus device or address filled in. A free function next to ParseCommandLine then resolves it against Options: the display's own value if it has one, otherwise the shared one, otherwise empty, and the ID falls back to "1". A companion function turns a locale-encoded argument into UTF-8 std::string. Here FromArg just wraps that. I considered keeping the QString record and only adding a test hook to idFor. But that keeps the toTarget conversion at every flow entry and leaves the rule where a test has to build a whole preparation to see it.

A few cases need care. For the raw subcommand the ID always comes from byte 1 of the frame, so after resolving I overwrite target.id with rawId(). The list-file path does the same. List-file fields stay Latin-1 on input but are stored as UTF-8 std::string, which is why FromRecord becomes RecordText. The missing-model error has to quote what the user typed: the device for serial, the address for LAN. Since where no longer exists, I pick between them by interface. The --at filter compares the trimmed position with the cell number, so it now converts pos back to QString for the trim. The gains query rewrites the ID with WallMonitorId, which already takes a std::string, so one conversion step goes away.

RunDry still feeds QString APIs. FramesFor, Refusal, Address and FrameInputs::pos take QStrings, so I convert model and pos at that boundary once per display, and id once per frame. The label now comes back as std::string and goes straight to the stream.

Other places have to follow. The runner's RunDisplay, IdentifyLan and the recorder's error line switch to targets::Target: they use serial() instead of the bool and the address field instead of where. IdentifyLan converts the address to QString to trim it and to diagnose a failed connect. The old label and toTarget definitions go away. I'll need to check that targets::Target offers serial() and a label() that keeps the "ID n" versus address form. The console output depends on it, so if that isn't there it has to be added there.

A parser-level test should pin down the following. A lone --ip gets ID "1" and an empty model and pos. Options given before the first display apply to the displays, and a display's own later options override them. Two --serial entries on the same device stay separate targets, with labels "ID 12" and "ID 1". Wall positions given before and after a display resolve correctly. An argument byte that isn't valid UTF-8 comes out as U+FFFD in the target text. Checking label() on each resolved target in the same test keeps the console form fixed.